An unattended tour run can save step screenshots, but nothing checks them against known-good pictures, so visual regressions pass without notice. I want the headless run to compare each step picture with a stored baseline folder and fail when it differs beyond a tolerance. The tolerance should be a colour threshold from 0 to 1 plus a maximum count of differing pixels. It should be possible to hide changing page areas such as a clock or a banner by CSS selector, and to rewrite the baseline on purpose. Options that make no sense without a headless run, or that carry malformed values, should be refused with an error.

Today parseCommandLine handles the tour file, --headless, --timeout, --screenshots and similar options, and it rejects unknown or incomplete ones. The Camera interface has take() returning void, along with flush() and readSecrets(). A baseline comparison needs more than that. Masked regions have to be set before pictures are taken, animated pages have to be held still so that two runs produce the same pixels, and the guide side wants the ring position as it lands on the page plus the names of the fields being clicked. So take() returns an optional Point, and setMasks, holdStill and readNames join the interface. Every fake camera in the tests, including FullDiskCamera here, must implement them. FullDiskCamera just echoes the ring, ignores masks and stillness, and hands back empty names.

For the command line I add --baseline (a folder resolved against the caller folder, as the tour file already is), --update-baseline, --threshold, --max-diff-pixels and a repeatable --mask. The parser should check the values strictly rather than leave that to the comparison. A threshold of 1.5 is out of range. "0,1" must fail, so the number has to be parsed in full with a dot as the decimal separator, and locale-dependent parsing is ruled out. Negative or non-numeric pixel counts fail, and so does an empty mask selector. --baseline and --update-baseline without --headless are refused, since comparing only makes sense in an unattended run.

The test should check that a full combination parses cleanly. It should confirm that the baseline path is absolutised to "/home/u/b", that the threshold equals 0.25 within four units in the last place and the pixel limit is 7, and that both masks are kept in the order given. It should also add each bad case to the list that must produce an error. The main program then creates a temporary picture folder when only --baseline is given, and hands the BaselineCheck to the run.